The skinned push button draws its own caption, but no test checks that caption. Only the face is covered today. A caption could be misplaced, drawn in the wrong colour or font, or left stale after the text changes, and the tests would still pass. The caption should be centred in the button, 2 pixels below the centre line. It should use the colour stored in the Kj_Ztys property, or black when that property is absent, and the control's font. After WM_SETTEXT, both the drawn caption and the window text should show the new text. These rules need tests that hold on any machine's fonts.

The push button look tests compare the skinned face with a model of the layers and with the background behind the button. The disabled-face test, for example, checks that the owner draw ran with ODS_DISABLED and that the screen matches the expected silver face. None of this looks at the caption. The painter lays the caption out from the button record's caption, fontFace, fontSize and fontStyle, and none of those has a check today. I want a separate group of caption tests next to the face tests.

The awkward part is the font. Glyph shapes and exact pixel extents depend on the installed fonts and on how GDI+ renders them, so hard-coded coordinates would be brittle. I plan to isolate the caption instead. I paint the face once as it is, then paint it again with the record's caption cleared for that one paint and restored afterwards. The bounding box of the pixels that differ by more than a small tolerance (24 per channel) is where the caption landed. For the expected position, I draw the same string myself with GDI+ into a blank canvas of the same size. I use the record's face, size and style in UnitWorld, with centre alignment both ways. The caption box should match that box horizontally within a pixel and sit 2 pixels lower vertically. This tests the layout rule rather than a particular machine's glyphs. I need the GDI+ wrapper objects for this, so the test includes the gdiplus_objects header, plus algorithm and cstdlib for min, max and abs.

For colour, a bounding box does not help, because anti-aliasing blends the edges. I take the pixel whose RGB distance from the bare face is largest, which should be a solid part of a stroke. It should be near black for a button without Kj_Ztys and near RGB(200, 0, 0) for one whose Kj_Ztys is set to that. I use a tolerance of 40 to absorb blending. The hot face must keep the tinted caption, so I check kPaintHot as well.

For the font, there are two cases. A button that never received WM_SETFONT should carry the default control face and size with style 0. A button given a bold 24-pixel "宋体" font should record the face that ReadControlFont reports, a size of at least 23 (GDI+ may size it slightly under 24), and the bold bit. Its caption box should be visibly taller (by at least 8 pixels) and at least half again as wide as the default one. It should still line up horizontally with the GDI+ model. That test destroys the button before deleting the font so the font is not freed while in use.

For WM_SETTEXT, the record's caption must change. GetWindowTextA must also return the new text, so the skin does not swallow the message. "复制" is narrower than "提取ip", so the new box must be narrower. It must also still be centred with the 2-pixel offset.

Wherever it makes sense, the tests also compare the painted look with what the owner draw actually put on screen, allowing at most a 2-level difference. That ties the offscreen painter to the real window. The last test saves a picture of the screen for manual review. The layout offset, the colour fallback, the default font and the text replacement are what these tests pin down.